When a Font's object has no Transform, or its parent has none, drawing the texts can fail on a missing placement. The renderer should skip such a text and print one message naming the object and saying why. Other texts should still be drawn.

Today DrawTexts takes the owner's Transform from m_transform_manager->Get. It then takes the base object's Transform with GetComponent<Transform>, where the base is the parent if there is one and the owner otherwise. Neither result is checked before the code reads m_local_pos and m_world_pos, so a missing Transform on either object is probably dereferenced. The sprite, tile and light passes are getting the same treatment through a shared PlacementOf helper that looks the Transform up and reports a problem once through an OnceReporter. Using that helper here keeps the messages consistent and stops them from repeating every frame. That is better than an ad hoc null check with its own printing.

With no parent, p is simply t, so the owner is looked up once. With a parent, the parent is checked and named in its own message ("has a Font child but no Transform"). Both lookups run before the skip, so when an object missing its own Transform has a parent that also lacks one, the object and its parent are each reported.

A test should check three things. A Font object without a Transform draws nothing and is reported only once across several frames. The same holds when only the parent lacks a Transform. A normal parented text keeps its position at the parent's world position plus its own local offset.